When a line's letters are faintly joined by stray ink, a real word gap can end up no wider than the letter spacing, so two words come out glued into one token. If the letters' own ink clearly shows a wide gap there, the line should be split into real words.

Today `spaced` treats a gap as narrow as the letter spacing as no space at all. The one exception is when outlines or texture fill the line's gaps. Only then may a token that is not a word be parted into words from the list through GluedWords. A line whose true word gap is bridged by fainter ink, such as a smudge or bleed, but whose letters themselves stand clearly apart, stays glued. Measuring the gap on all ink hides the space.

I want to add a second trigger. When the letters' own ink shows the gap clearly wide where fainter ink filled it, GluedWords should be allowed to split. I also want the letter-ink gaps to rank where the split goes, instead of only checking whether some split exists. I reuse the existing word-list splitting rather than inventing a new space rule, because a false split is still guarded by the dictionary.

Edge cases: faint ink inside one real word must not force a split, and "clearly" needs a margin. The header comment changes along with the implementation. A test should cover a smudged gap between two listed words, and a smudged single word that stays whole.